The publish/subscribe test no longer builds, because the bex DDS layer has moved to the project's naming rules. Constants are now in upper snake case, the telvar topic header sits under the bex include tree, and members carry an m_ prefix. The test should compile against the current layout and still check cross-process delivery and the clear errors for bad addresses and profiles.

The test includes "telvar/fyrTopics.hpp" and passes ps::kDefaultParticipant to ps::Configure twice. One call happens before the subscriber process starts. The other points Configure at a missing XML file, so that constructing a Publisher then throws BexException. In the ps header, kDefaultParticipant and kDefaultProfileFile become DEFAULT_PARTICIPANT and DEFAULT_PROFILE_FILE, and the topic header is now reached as "bex/telvar/fyrTopics.hpp". The old spellings therefore no longer resolve.

I could add an alias that keeps the old constant name, but that would leave two spellings for the same thing, and the point of the rename is a single convention. So I update the include and both Configure calls in place. The bexTopicSubscriber helper and the ActivityPub test receive the same rename, plus the koprt include move there. The value "Default_Participant" does not change, so the tests should behave exactly as before. No new assertions are needed. It is worth checking that nothing else in this file uses the old names, and that the test target's include paths reach the bex tree.